The move-step benchmarks only time the vehicle on the fastest row with nothing else on the board. In real play, rolling rocks and the plane are drawn and erased on every step, and that drawing is being reworked. We want a benchmark that runs the fastest row with the most sprites in play at once: ten rocks plus the plane. Sprite cost should show up in the numbers, the run should hold steady, and the vehicle should never be hit.

Today the fastest-row benchmark builds a World, calls Ring and Spurt, and times MoveStep. That is probably the hottest loop, but it never touches the rock or plane paths. Each rock, plane and vehicle draw is currently three BitBlt calls: a copy into its save image, an AND with the mask, and an XOR with the picture. I am folding those into one DrawSprite pass. Without a benchmark that keeps many sprites moving, that gain would not show.

I keep the sprites away from the vehicle and from each other. Rocks go on the outer rows outside the ring: five at BoxToPixelY(0)+30 moving right, five at BoxToPixelY(12)+30 moving left. They are spaced 60 pixels apart and start past the board edge, so they roll in through the clipped path, which DrawSprite must treat like the clipped BitBlt. The plane is launched with LaunchPlane to cross the empty middle of the ring. Each RSavePic is reset to 21×21 up front. If GameMode ever leaves 2, I call SkipWithError rather than report a misleading time. Inside the loop, any rock whose RockSts drops to 0 is re-armed and RockMode is raised, probably to keep rock handling active; I still need to check what RockMode counts. Once CurFlyY reaches 9, I erase the sprites and relaunch the plane so it never lands on the vehicle.

Correctness belongs in a unit test, not the benchmark. DrawSprite has to produce the same board and save contents as the three transfers: inside the board, across each edge and corner, and wholly outside. Copying the save back must restore the board.